The session cost benchmark only measures 16 MiB of short text lines, so it says nothing about the worst case for the server: output where every row changes between two frames, so each sent state holds a whole grid of its own. It also reports no state rate. The silent run never lets the client hear again, so it cannot show whether memory is released afterward. I want the benchmark to measure full-width output and report states per second. I want it to show peak and later resident memory when a deaf client recovers, and to check that the client's screen ends correct.

Today the benchmark has two modes. acknowledged_run cats a 16 MiB file of short lines and waits for a marker computed by the shell. silent_run loops the cat forever while the client stops answering, sleeps kSilentFor, and reads the figures. Both return a Figures struct of CPU ms and VmHWM peak, printed as "<cols>x<rows> <ms> ms <KiB> KiB". The silent run ends with SIGTERM, so it never looks at what happens once the client hears again. The server is now moving from a fixed count of 64 unacknowledged states to a byte backlog. The memory after recovery, and whether the client's screen is exact, are therefore the interesting numbers, and the current modes measure neither.

I'll add a --full-width option that uses the shared helper in tests/e2e/full_width_rows.hpp. It writes rows one column narrower than the window for a given number of seconds and ends with kFullWidthMarker, and check_full_width_end verifies the final screen. The end-to-end test for a deaf client uses the same helper, so the benchmark and the test agree on what is written and checked. In the kept-up run I count client.server_num() between 1 s and 9 s into a 10 s output, away from its start and end. I then wait for the marker, read the peak, keep pumping for kSettleFor, and read VmRSS. A new resident() accessor goes beside peak().

Silent mode has to end on its own, so I bound the shell's loop. For short lines the loop runs under "timeout 12 sh -c". For full width the helper runs for 12 seconds. The client is deaf for 10 s and then pumps until the marker shows. I read CPU and peak before the client hears again, and the resident figure kSettleFor after. One edge case is that timeout can cut a line mid-row, leaving the marker glued to partial output. A printf of \r\n before the echo gives the marker its own row, so rows_reading still finds exactly one. With --full-width the screen is checked after recovery too. Both runs now end through the client's shutdown and require exit status zero, instead of sending SIGTERM. A server that cannot recover cleanly then fails the run.

The modes print different figures, so a single struct no longer fits. I'm making Outcome an expected string of the formatted figures, built with snprintf into a small buffer, with a kib() helper. main prints the size followed by that string. A union of optional fields is the alternative, but it would spread formatting decisions into main for no gain. The shutdown sequence moves into Session::end_cleanly. keep_up_until wraps pump_until with a never-true predicate and skips the call when the deadline has passed.

Default sizes now depend on both flags, so they move into default_sizes. The list is 80x24 through 1024x512 for full width, 400x120 and 1024x512 for silent full width, and the previous lists otherwise. The usage text and the header comment describe the new lines and the timings. The short-lines run also gains a states/s figure measured over the same span as the CPU time.

This is a benchmark rather than a test, but it asserts what matters: that the marker arrives within the limits, and that check_full_width_end passes. The correctness side is pinned separately by the end-to-end test, where a client goes deaf at 400x120 and must catch up exactly. The snapshot and transport byte-accounting tests cover the counting that the backlog relies on.